Saving a project throws away the "$" comment lines that a hand-written project carries after its data. A run saves first, so those notes are lost then too. A failed save also gives too little reason. Saving should keep the comments after the data. A failed save should leave the old files whole and report which file could not be written and the system's reason.

Today ProjectText writes only the data. TakeRest stops at the first "$" line and drops that line and everything after it, so nothing remembers the comments and the next save loses them. I will have TakeRest hand back the "$" line and every later line raw, untrimmed. TProgramData will hold them in a KeptLines list, ReadBody will clear that list before each read, and ProjectText will write the lines back after the data. Keeping them as-is rather than parsing them keeps the user's text exactly, and it is the only form that reads back the same way. The header comment in this file needs to describe this.

For writing, the files currently go through QSaveFile. I will move to the shared helper in util/safewrite.h, which the run-list writer also uses. The helper writes under a temporary name, checks every write, the flush and the close, and reports EInOutError "The file PATH could not be written: REASON". The rename into place still happens only after all three files are written.

Tests should pin down three things. The comment lines must survive a save-and-read round trip byte for byte. A read error must now name the file, and for a file cut short it must name its last line. A save that fails part way must leave the old files unchanged.